Finding settings from an e-mail address gives up on providers that offer no POP3, such as an IMAP-only mailbox. Every step of the search should fall back to the provider's IMAP server when it finds no POP3 server, so these accounts can be set up too.

Today the search header describes a chain of steps — autoconfig file, known providers, DNS SRV, MX records, then probing the usual server names. SearchOptions holds only POP3 and SMTP ports: Pop3TlsPort 110's sibling, Pop3Port 110, SmtpTlsPort 465 and SubmissionPort 587. So the probing step has no IMAP ports to try, and an IMAP-only domain ends in "not found". I'll keep POP3 preferred and have each step offer IMAP only when it finds no POP3. In the options that means ImapTlsPort 993 and ImapPort 143, commented as tried only when no POP3 server answers. Like the POP3 ports, they can be pointed at a test server.

The rest has to follow. Found needs an Imap server. The SRV step has to look up _imaps and _imap and honour a "." target as not offered. ParseClientConfig needs the IMAP fallback. The tool prints "protocol: imap" and an "imap:" line. The dialog switches its protocol box and folder field. Tests should pin down that POP3 still wins when both answer, that the IMAP probe is taken once the POP3 ports are dead, and that an SRV IMAP result is printed.